Make Folder and Refresh in the folder trees should behave the same in every view. Make Folder should open the chosen folder and add a new child with an empty name and the normal folder icon, then start editing its name. If the edit cannot start, no blank entry should be left in the tree. Refresh should list the chosen folder again without the tree flickering.

The tree views probably each do these steps inline, and the steps are easy to get subtly wrong. A node with no children does not expand on TVE_EXPAND, so in that case I set TVIS_EXPANDED on it directly. The icon comes from GetShellIconIndexByName using the name "folder" and kEntryFolder, so no real folder has to exist to get it. The new child goes in last, under the node, with the caller's itemData. I call SetFocus before EditLabel, because the label edit needs the focus. If InsertItem fails I return null. If EditLabel fails I delete the child before returning null, so no empty item is left. For refresh, selecting the node that is already selected probably does not relist it. So I select the root first and then the node, with redraw turned off in between, and call Invalidate afterwards. I still need to check what happens when the node is the root itself.

Both helpers go into the shared header next to the existing tree helpers. The views' Make Folder and Refresh handlers then call them instead of their own copies. This is in the same spirit as moving the site fields into SetPlanItemSite. Tests should pin down three things. The child is placed last under the node, with an empty label and the given itemData. A failed edit leaves the tree as it was. After ReselectNode the node is selected again.